When a delay with feedback gain below one is left to decay, the loop never really ends. The tail shrinks towards zero without reaching it and keeps running far below hearing for tens of seconds. Until it hits exact zeros, the delay is never reported as silent. I want a decayed tail to turn into true silence once it falls far below audibility. A genuinely quiet input, around -130 dBFS, must still pass through untouched.

Right now DelayLine::write copies every input block into the ring. It counts a block as silent only when there is no input, when the input reports isSilent(), or when every sample is exactly 0.0f. With a feedback gain below one, the tail only creeps towards zero, so silentRun_ never grows and the channel keeps processing inaudible values. My plan is a per-line silence level, with a setter and getter. Any negative or zero value clamps to 0, which keeps today's behaviour of writing every non-zero sample. The channel sets it to 1e-7 (about -140 dBFS). I test the whole block with a magnitude check of fabs(v) <= level rather than sample by sample. That way a block with one loud sample is written exactly, quiet samples included, and a signal that merely passes near zero is never chopped into gaps. The silence decision has to move before the copy so that a silent block is written as zeros instead of its tiny values.

Several edge cases matter. A sample exactly at the level counts as silent because the comparison is <=. NaN compares false, so a block containing NaN is kept. With the level at 0, tiny values like 1e-30 still pass. The test covers these cases: it delays a block by two block lengths in samples, checks the delayed output, and checks that isSilent() is true exactly when the block was dropped.